Some of our unit tests no longer earn their place, and the ZUVAUtils suite has one of them: a single catch-all test that exercises the Ber lookup helpers (getValue, getValueAsString, getValueAsHexaString, on a tree and on a list, with one tag or a tag and sub-tag) and also calls every optional JSON insert helper with a tag that is not there. It should go, together with any fixture that only it uses. The goal is a smaller, more focused test suite that still builds cleanly. The same trimming is happening in other test files.

Today lookupsAndInsertsFindTagAndSubTag builds the tree F0 { BF8116 { DF21 = 414243 } } with treeWith and wraps it in a BerTlvs. It checks that the string and hex lookups find "ABC" and "414243" both directly and through kGroup/kField. It checks that lookups on kAbsent come back empty. Then it calls the jsonInsertOpt* helpers (Text, Hex, Int, Double, Date, HexForDate, CardType, CardHolderVerificationMethod) with kAbsent and expects each to return false and leave {"kept": 1} as it was. It tests many things at once, and that is the kind of broad test this round of trimming drops. The same thing is happening to the BerTlvs dump assertions and to an accepted-socket peer test in other files.

Once the test is gone, kAbsent seems to have no other user in this file, but I need to check that before I delete the constant. If it stays, an unused const in the anonymous namespace will probably draw an unused-variable warning from some compilers. So I remove it with the test. kGroup, kField and treeWith stay: the inserted helper and the date tests after it probably still use them, and I'll confirm that so I don't create the same warning for them. I could keep the absent-tag checks by splitting them into several small tests. That would keep the very coverage I've decided to drop, so I am not doing it.

There is no behaviour change to test, because only test code changes. The check is that this file still compiles without new warnings and that the tests that stay, such as datesFromPackedDigitsOrHexadecimalText, still pass unchanged. If any absent-tag behaviour of the insert helpers matters to someone, it should be covered where that behaviour is the point of the test. It does not belong back in a catch-all.